On the backdrop that lies behind every screen of Exam Trainer, two things go wrong. First, a double-click on an exercise in its menu lets the second press fall through to the backdrop once the menu has gone, and the main menu then comes up over the exercise that was just opened. Second, the backdrop can be minimised, and nothing ever brings it back. A click on the backdrop should open the menu only when the whole click really happened there, and the backdrop should never stay minimised.

Today Introback calls Form_Click, which shows the Intro menu modelessly, on every left release. It also calls it on every double-click. There is no press handler, so the backdrop never knows where a press began. When a student double-clicks an exercise, the first click opens it and the exercise menu disappears. Qt then delivers the second press to the backdrop as a double-click, and its release follows, so the main menu appears over the new exercise. I'll add a mousePressEvent that records the press with PressOrigin::note. In mouseDoubleClickEvent I'll ask PressOrigin::continuesOn whether the first press of the pair was on this widget. If it wasn't, I ignore the double-click and mark the release that follows as stray. If it was, I note the press, call Form_Click, and also mark its release as stray, because one double-click should give only one click. mouseReleaseEvent consumes the flag with std::exchange, so a stray mark affects one release at most. A new left press clears it. Right buttons are now returned from early in all three handlers.

Minimising is separate. The backdrop sits under every screen, and closeEvent ignores the close, so a minimised backdrop has no path back. In changeEvent, after forwarding to Screen, I'll catch a WindowStateChange that leaves it visible but minimised. I'll clear the minimised bit on a zero-delay QTimer, because changing the state inside the state-change notification is unreliable. The lambda checks the state again before acting.

Tests should cover several cases. A double-click whose first press was on another, now hidden, screen must not open Intro. A real double-click on the backdrop must open it only once. A plain click must still open it. A minimised backdrop must come back restored.